When `--model` gets text that names no model, the CLI only says "unknown model '…'" and leaves the user guessing. It should suggest the nearest catalogue entries for a mistyped name. For an out-of-range number it should give the valid type range. Both messages should point to `setfolio-cli models`.

ReadModel asks ModelNamed for the text and, if nothing comes back, throws a bare UsageError naming the text. That message gives no help. A user who types "C12" or "c-12" for C-12, or a type number past the end, cannot tell what went wrong. I split the failure into two cases. If the text is all decimal digits, the user meant a model type, so I report the range 0 to ModelTypeCount - 1. I check for digits by hand rather than reusing the whole-number parser, because I only need to know which message to give. Any other text goes to the catalogue's new EntriesNear. It returns up to four entry names at the smallest case-folded edit distance, in catalogue order. I join them with commas and a final "or", and both messages point to the models command.

EntriesNear returns names on any input, so the list can't come back empty when the catalogue has entries. The test should pin the exact messages: C12 and c-12 suggest C-12, Z-99 lists four near names, and 47 gives the range 0 to 46. It should also check exit code 2.